The draw settings keep their mode, fill style and preview level as plain integers and bytes, and the primary and replace flags as ints holding 0 or 1. Nothing stops a caller from storing a number that is not a real mode or style, and a fill style could land where a draw mode belongs without the compiler noticing. The wanted outcome is that each of these settings has a distinct type that accepts only its own values, that the flags are true booleans, and that the plotter, tools and tests are written against those types. The painting behaviour must not change.

Today the plotter reads DrawSettings through bare numbers. drawMode is a uint8_t compared against the unscoped kMode constants, fillStyle is a uint8_t compared against kFill constants, previewLevel is an int, and primary and replace are ints that stamp turns into bools with != 0. fillRun takes its style as an int, and fillStyle() returns an int. Since the enumerators are unscoped and convert implicitly, kFillPattern can be compared against a draw mode or passed where a mode is expected and nothing complains. The settings fields are also wider than their meaning, so an out-of-range value can sit in drawMode and simply fall through to the default branch of the switch in stamp.

I am making DrawMode, FillStyle and PreviewLevel scoped enums with fixed underlying types, and changing the DrawSettings fields to those types. primary and replace become bool, which lets stamp copy them directly. I am not simply retyping the fields while keeping unscoped enums, because the implicit int conversion is exactly what lets the confusion slip through. Scoped enumerators also allow shorter names such as DrawMode::kSmooth and FillStyle::kPlain, because the enum name carries the prefix now.

The numbers stay 0 to 8 for modes, 0 to 2 for styles and 0 to 2 for preview levels, because callers still need them. The header comment ties the mode numbers to the draw mode window's button order. For code that begins with a raw number, such as a UI index or a saved value, I am adding drawModeFromNumber and fillStyleFromNumber, which return std::optional and yield nothing outside 0..8 and 0..2. That puts range checking at the boundary instead of leaving stray values inside the settings. Number 7, kComplement, is still a valid mode, because the tools' private copies use it for inverted rubber bands.

Inside the plotter the logic stays the same. The single-pixel path for a missing brush or an oversized rubber band still inverts on kComplement and otherwise plots fg. Any preview other than kNone still folds Smooth, Range, Smooth2, Colorize and Smear down to kColor. The switch keeps its default branch for complement. fillStyle() still returns plain for previews, for any style other than brush-wrap or pattern, and when no usable brush exists. stamp_mask and fill_polygon hold the style as a FillStyle, and fill_polygon still skips brush->height() when the style is plain. fillRun's declaration in the header has to change to take a FillStyle, and fillStyle()'s return type has to change with it.

Every other caller has to follow. That includes the painter's setDrawMode and drawMode accessors, the draw mode window's modeButton lookup, which probably takes the mode now rather than an int index, and anything that wrote primary or replace as 1 or 0. Callers that cycled through modes by integer need a look, as does any place that stores or reads these values as numbers, since those places should go through the new converters.

For tests, the existing mode table and the settings-defaults test should switch to the enum values and check the flags with EXPECT_TRUE and EXPECT_FALSE, and they should still produce the same pixel results. The tool window test that counts selected buttons should loop over the DrawMode values, not over raw ints, and should leave out kComplement. The converters should get their own tests: every valid number maps to its enumerator, and -1, 9 for modes, and 3 for styles return empty.